Classifying a one-character ASCII text with ElementGroups::Of is slower than it should be: each call tries the stem/branch slot lookup and probably falls through to a text search. Charts do many such lookups, so it should be a cheap table read that returns exactly the same element.

Today Of asks SlotOf whether the text is a stem or branch code and reads the precomputed stem_groups or branch_groups entry if so. Otherwise it probably falls back to Search, which scans the group strings on every call. Single ASCII characters never match a stem or branch slot, so they likely always take that slow path, and the answer never changes for a given set of ten-god names. The constructor already caches Search results per stem and per branch, so I'll do the same for each of the 128 one-byte ASCII texts. I'll add a 128-entry ascii_groups array to Tables next to the others and fill it in the constructor with Search on each single character. Of then returns that entry first when the text has size 1 and its byte is below 0x80. Bytes at 0x80 and above, and all longer texts, keep the existing path. That matters because a lone byte of 0x80 or more is part of a multi-byte sequence and would index past the array.

A test should check that, for every ASCII character, Of returns the same element as Search for a few different TenGodNames. It should also check that stem, branch and multi-byte texts give unchanged results. Separately, in FindGroupsWith I'm moving the PillarsHighestFirst string construction inside the family loop, after the null-group check. This avoids building the string when no group matches. Its output must stay identical.